Converting element and attribute names to UTF-16 is slow on the SAX event path, even though most names are already cached. A cache hit should cost little more than a compare. Each parse should also start from a clean cache, because an earlier parse's dictionary can reuse the same addresses.

Today `WideName` does everything in one out-of-line call. It returns a function-local static for a null name, and it resizes `m_Names` on first use. It then hashes the address to a slot, compares the pointer and the dictionary, and converts on a miss. So every event pays for the call, the emptiness check, and probably the guard on the local static, even on a hit. The cache is cleared in `OnStartDocument`, which ties correctness to a SAX callback rather than to the start of `Parse`.

I'll keep only the null check and the slot test in an inline `WideName`. The conversion goes into a separate static function that overwrites the slot. The empty string moves to namespace scope. Sizing and clearing the slots both move into a helper that `Parse` calls next to its other per-parse resets. After the first call the resize does nothing.

A test should parse twice and check that the names in the second parse are right. It should also check that a null name gives an empty string, and that two names landing in one slot still come back correctly.